Bookings can be made, edited, cancelled and restored, but nothing records who changed what. We want a change log kept beside the booking file, with one line for each change that actually took effect, written by the copy that made it. Refused attempts must leave no entry. Many copies of the program may change one file at once, and a copy can be killed halfway through. The log must survive both: a killed writer may leave at most a torn last line, the log must stay readable, and the next entry must start on a line of its own.

Today the disk abstraction can read a whole file, replace one file with another, check whether a path is writable, give a modification date and create folders. It has no way to add bytes to the end of an existing file or to ask for a file's size. Writing a growing log with read-and-replace would rewrite the whole log on every booking. Every other writer would also have to be reread and reconciled. Entries are only ever added, so I want a real append, forced to the device before the change counts as done.

I am adding appendLine to Disk and implementing it in RealDisk for both platforms. It opens the file only if it already exists: O_RDWR | O_APPEND without O_CREAT on POSIX, and OPEN_EXISTING on Windows. It refuses to follow a link, using O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. On POSIX, fstat must also report a regular file. Creating the log is therefore someone else's job, and I need to check where that happens. The bytes go out in a loop, because a single write may be short. POSIX retries on EINTR. Windows caps each WriteFile at 1 << 30 bytes, and a zero-byte write becomes an io_error so the loop cannot spin. Then comes fsync or FlushFileBuffers. On POSIX a failing close is reported too, unless an earlier error is already set.

The torn-line case drives the tail check. Before writing, I read the last two bytes, or the single byte if the file is one byte long. If they are not CR LF, I put a CR LF in front of the new bytes. An empty file keeps the default tail, so it gets no prefix. A one-byte file clears tail[0], so it always gets a prefix. If the POSIX pread fails, tail[1] is cleared. If the Windows seek or read fails, tail[0] stays cleared. Either way the prefix is added. That costs at most an empty line and never glues a new entry onto a broken one. The reader then has to tolerate a torn or empty line in the middle, which I still need to confirm it does.

fileSize returns a size only for a regular file and nothing otherwise. It is probably needed when the log is read or checked. FaultyDisk gets an onAppend hook that fails with a chosen error without writing, so tests can see how a change behaves when logging fails.

Around this, each change step must say what it logs. addBooking gains a step that reports an edit when it replaced an existing row and the given event otherwise. That event defaults to kEventBooked, and the new aterstall passes kEventRestored. runChange then has to call appendLine inside the same locked section as the booking write. That way, entries from copies racing on one file cannot interleave or go missing, although I should confirm the lock really covers it. The Windows handle shares only reading, so a second appender would hit a sharing violation if the lock did not cover it.

The stress tests should pin down two things. First, sixteen copies booking two to a slot give exactly 80 made and 80 refused. The log then holds one "Bokat" entry for each booking reported made, signed by the copy that made it, and nothing for the refusals. Second, after copies are killed at random moments, the log still parses without error and has no more entries than changes plus a small slack. One more booking afterwards appears as the whole, last entry.